When the main window opens at its default or restored size, the channel-information child window that appears at startup often does not fit beside the picture tree. The MDI area then shows a horizontal scrollbar and part of the first form is cut off. The main window should widen by itself, only as far as the screen has room to its right, so that this first child window fits fully. It should never push past the screen's edge, and it should not interfere when the window is maximized or full screen. The tree-label fitting test also needs to measure label ends the way the view actually draws them.

Today load() opens the channel-information editor and then moves straight on to the title, status and timer. Nothing checks whether the main window's central area is wide enough for the child window. The tree's width comes from LeftPane::labelsWidth, and it pads by the focus-frame text margins plus 6 pixels of air. Whatever width is left for the QMdiArea depends on how big the main window happens to be, so a narrow window gets a scrolled MDI area. I plan to add a step right after the editor opens. It works out the width needed: the tree width, twice the MDI area's frame width, and the active subwindow's right edge plus one. It compares that with centralWidget()->width(), then grows the window by the smaller of the shortfall and the free space between frameGeometry().right() and the screen's available right edge. It changes only the width, never the height or position. It does nothing when there is no active subwindow, no screen, when the main window is maximized or full screen, or when the child itself is maximized.

I considered moving the window left to make room, or shrinking the tree. Moving the window would override where the user placed it. Shrinking the tree would break the label-fitting guarantee. So I grow only into real free space. At the same time I cut the tree's extra air from 6 to 2 pixels, which gives the MDI area a little more room. With that smaller margin the label test has to be exact. Its current check starts the text at the item rect's left edge, but the view draws the label PM_FocusFrameHMargin + 1 pixels further right. The test needs to add that margin, or it would accept labels that are actually clipped.

To test this, the fixture needs a way to size and place the window after show() and before load(). I'll add an optional std::function callback to MainWindowFixture. The new data-driven test sets the window to half the available width. In one row it sits at the screen's left edge, so there is room to grow. In the other its frame's right edge touches the available right edge, so there is no room. The test checks whether the window grows as the row expects, and that its frame never passes available.right(). When the window grew and still stops short of the edge, that means it grew enough. In that case the channel subwindow's right edge should lie inside the viewport and the horizontal scrollbar maximum should be 0.

The test waits for pending layout with processEvents. The fixture already runs onTimerTick for the layout left over from the first resize. Some window managers may hand back geometry a little differently, so the test only asserts the fit when growth stopped before the screen edge.